The launcher's Duplicates and File Hogs buttons only set the program-wide duplicateMode and then do nothing visible. Neither opens a finder window, so a user has no way to search for duplicate files or for large files. Each button should open the finder modally in the matching mode: "Find and delete duplicate files" for duplicates and "Find and delete file hogs" for hogs. The launcher tests must keep running without a person there to close these windows, and they should check that the right window opened for each button.

Today btDuplicateClick and btFileHogClick each pass checkExceptionList, set duplicateMode, and return. The finder window reads duplicateMode once, when it is made, and it is now available as TfrmDup. So the launcher should set the mode first, then create the dialog with the main form as parent, run it with exec, and delete it afterwards. Creating it on every click and running it modally means each open gets the mode that belongs to the button just pressed.

Once the buttons open a modal dialog, the tests change. QTest::mouseClick on btFileHog or btDuplicate would block inside exec until someone closes the dialog. That affects duplicateModeFollowsTheLastButton, and also the loop that clicks every launcher button after the Safe Harbor is built. I will add a clickAndClose helper for the test. It starts a zero-interval single-shot QTimer before the click. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget, casts it to QDialog, records the window title and calls reject. The helper then returns that title, or an empty string if no dialog opened.

The timer lives on the stack. If the button opens nothing, the timer is destroyed when the helper returns and never fires later against some unrelated window. The qobject_cast guard covers a non-dialog modal widget. The mode test should compare the returned caption with the expected title for each button and still check duplicateMode after each click. The loop over all buttons can call clickAndClose and ignore the result, because buttons such as btFiles still open nothing. Both tests should still confirm that no messages were raised, and the test file needs the QDialog include.